Network addresses with a line break in the host, such as one just before a dot, are accepted today. That splits the line the address is stored on in ports.txt. Such hosts should be rejected with the usual "is not a host name." message.

The host check already rejects names containing an underscore, a leading hyphen or a space, and reports each as "\"…\" is not a host name.". A newline followed by a dot probably gets past it. One guess is that the label split on dots lets a trailing newline through, maybe via a whitespace trim or an end-of-string match that tolerates a final newline. Another is that the IPv4 path is reached first for input like "0.0.0rr\n.1". ports.txt keeps one address per line, so such a host breaks the file. I still need to read the validator to find which of these it is. The fix should reject any control character in the whole host before the name and IPv4 paths run, rather than patch one path only.

The test should cover both routes. It should use a name-like host, "timer\n.hall", and a dotted-digit host with letters, "0.0.0rr\n.1". Each should yield no address and the exact message, with the newline echoed inside the quotes.